When the program is closed while the jog window is shown, the window is not closed the way its own close closes it, so that close's work is skipped. The program's close should close a shown jog window exactly as the window's own close does.

The jog dialog's header says that its own close waits for running drive work and makes the write-back of the drive's own settings, which after a link loss is owed instead. The program's close has no way to reach that close today, because CJogDlg is only a QDialog. There is a shared interface, ClosesBeforeExit, which the position-inching dialog is also taking on. Its CloseBeforeExit is probably what the program's exit calls on open windows, though I still need to check where it is called from. So I make CJogDlg derive from it, and the override simply calls close(). That runs the existing closeEvent, the same path the user's close takes.

Unlike the inching dialog, the jog close asks no question. That means there is no need for a flag to skip a prompt. A test should show that the program's close of a shown jog window makes the same drive writes as its own close. It should also check that a write-back left owed after a link loss still gets written.